The task details panel shows less than the plan knows. Durations always come out as raw hours ("40.0h") instead of the plan's own wording ("5 days"). A material assignment reads as a percentage, so 10 tonnes of gravel shows as "1000%". Links show only their type, never their lag. Whatever the author set beside the dates is missing entirely: WBS code, actual start and finish with work complete, constraint, deadline, task calendar, and the manual or inactive marks. Someone reviewing a schedule needs all of this to read a task correctly without opening the source plan.

Today TaskDetailsText builds its duration line from DecimalText(task.DurationHours, 1) + "h". AppendResourceLines prints every assignment as Units × 100 with a percent sign. RowsOf fills a LinkRow's Type with LinkTypeName alone. Nothing in the text touches plan.Terms, even though the plan now carries per-task terms, material labels and calendars. The panel is accurate but thin, and for materials it is wrong, because units there are quantities, not a share of time.

For duration, I call the shared TaskDurationText(plan, index) instead of formatting hours myself. The hover summary and the CSV export need the same wording, so one helper keeps all three in step. The existing test head changes from "40.0h" to "5 days". The CSV still keeps an hours column for spreadsheets to add up, but the panel doesn't need one.

For resources, a material is a resource with Type == 0 and IsCostResource == 0 that has a non-empty label in plan.Terms.MaterialLabels. MaterialLabels may be shorter than the resource list, so I check the index against its ssize before reading it and fall back to an empty label. The empty-label case keeps the percent form, so a plan without labels reads as before. The material text comes from MaterialUnitsText, and the test should pin "Gravel  (10 t)" beside "Crew  (50%)".

Link lag needs to know which stored link a LinkedTask came from. LinkedTask only holds the other task and the type, so I add Successor and Slot. PredecessorsOf records the current task and the loop index; SuccessorsOf records s and i. LinkedTaskText then asks TaskLinkText for the formatted text and falls back to LinkTypeName when that comes back empty, so unresolved cases still show something. RowsOf and the hover's LinkList both switch to it, and the LinkRow::Type comment should say it now includes the lag.

The author's terms go in a new helper placed after the flags line. It returns nothing when the index is past plan.Terms.Tasks, because older or partial plans may not have filled that vector. Each line appears only when there is something to say:
- WBS when it is non-empty.
- The actual line when either actual date or PercentWorkComplete is positive, printing "-" for a missing date.
- Constraint unless it is AsSoonAsPossible, adding the date only when one is set.
- Deadline when set, with a "finishes after its deadline" note when task.Finish is past it.
- Calendar only when CalendarUID resolves through CalendarIndex, so a dangling UID prints nothing rather than a bad index.
- Marks for manual and inactive, trimmed like the flags line.

The test builds one task, captures the bare text, then pushes a TaskTerms with WBS, actual start, 72% work, StartNoEarlierThan with a date, a deadline before the finish, manual and inactive. It expects the exact block of lines: the "-" for the missing actual finish, the constraint name spelled out, the deadline note, and the joined marks. It also checks that the bare text holds no "WBS", so plans without terms are unchanged.